When an image file is loaded for flashing, the RISC and PEP firmware versions read from it only go to the console. They are not kept anywhere a later summary can use. We want each file-side version captured as a recorded note, alongside the versions found in flash. That way a run's record shows which firmware versions were supplied, not only what was printed.

In this file, CRiscFirmwareFile::Read prints "Version: a.b.c" through PrtInfo when GetRiscFwRevision succeeds. CPepFwBinaryFile::Read prints the PEP header's image_version bytes 3, 2, 1 the same way. Nothing is recorded. The image classes and the flash-side version printers are getting RecordNotef calls. The file-side ones use eRecNote_VersionFile and the flash-side ones use eRecNote_VersionFound. The file readers here are the remaining gap. I include base/record.h and emit an eRecNote_VersionFile note right beside each PrtInfo. I reuse the same name and numbers in the compact "%s vX.Y.Z" form the other sites use, so notes from different paths read alike.

For RISC, the note must sit inside the GetRiscFwRevision success branch, or it would record uninitialised revision values. So the single-statement if gets braces. For PEP, I record the same three bytes the print uses, not the four the image class records, to match what this reader reports. A test should load a RISC file and a PEP file and check that one VersionFile note appears for each with the expected text. It should also check that a RISC file with no readable revision records nothing.